The online window's window-manager close button should behave exactly like the "&Quit" button. Today it still closes the window while the online display is on, even though "&Quit" is disabled in that state. That lets users bypass the guard that forbids leaving while online.

Right now Button1Click just calls close(), and closeEvent always accepts, then shows frmMain_. Closing only hides the window, so the timer, the switch and auto-save keep running. The problem is that the title-bar close goes through closeEvent unconditionally. While the online display is on, Button1 is disabled to prevent quitting, but the window manager's close still succeeds. I want closeEvent to ignore the event whenever Button1 is disabled, and otherwise accept and show the main form as before.

Once closeEvent has that guard, Button1Click can no longer rely on close(), or it would inherit the same check. Button1Click probably can't be invoked while the button is disabled anyway, but keeping its path independent is clearer. So it hides the window and shows frmMain_ directly. Keying the guard on Button1->isEnabled() keeps one source of truth for "quit allowed" rather than duplicating the online-state logic. The existing test should pin this down: after switching on again, w.close() returns false and the window stays shown, and Button1Click still hides it and shows main.